Choosing a preset profile while another setting is still unsent, such as a changed drag brake, silently throws that change away. The program should first ask the racer whether to discard it, so an edit is never lost without warning.

Today this test picks the drag brake entry at position 55 on the Brake page, goes to General, picks profile 8, and then expects the applied profile to become 8. The drag brake is never sent, so the preset simply overwrites it. Now choosing a preset asks about unsent changes through a modal message box first, as closing, the DemoMode unplug, Import and Reset Default do. Left alone, the test would block on that dialog or see the preset cancelled.

The test's intent is the preset flow, not the question itself, so I pre-answer Discard with ModalDriver before the click. Then I check with allAnswered, using report() in the failure message, that the question really appeared. That pins down that the preset asks. Answering Send would drag in a send round trip that this test does not need. The existing waits on appliedProfile and waitUntilIdle stay as they are. I also need the ModalDriver include and using line.